The byte limits on the sendCommand callback and command fields, and on the addSubsystem name, are checked by hand inside the handlers. Everywhere else, limits are declared with the parameter. Limits checked this way are easy to miss when a parameter changes, and they sit apart from the declared parameters. They should move onto the parameter declarations and refuse with the same "Parameter is too long" error. That move raises a counting problem. A declared bound on a value parameter currently counts a JSON string without its quotes, while the hand checks counted the JSON text. A value parameter should count its JSON text, quotes included.

Right now sendCommand reads the callback's service, operation and params and the command's clientId and params. It then builds an Operation and calls requireAtMostBytes five times: against maxCommandNameBytes for the names and maxCommandParamsBytes for the two params values. The params values are measured by their toJson() size. PlatformLogService's addSubsystem handler does the same for the name against maxSubsystemNameBytes. The Param builder already has atMostBytes, and the reader applies it in one(), so these checks can be declared on the parameters. Then the handlers go back to just reading values, and the ParamBytes include goes away in both files.

One detail blocks a plain move. The reader measures any string value by its own bytes, whatever the parameter's kind. The hand check on callback.params used toJson().size(), so a params value that is a JSON string "abc" counted 5 bytes there. Under the reader it would count 3, which quietly loosens the limit. I'll count a value's own string bytes only when the parameter's kind is Text, and otherwise count its JSON text. For text parameters nothing changes, and a number sent to a text parameter still counts as its JSON text. I'll update the atMostBytes doc comment so it says a JSON string held by a value parameter counts with its quotes and escapes.

Other things to watch. The check now runs while the parameters are read rather than after, so an oversized field is refused before any other handler work. The parameter named in the error comes from path.text(), which is probably "callback.service" and so on, matching the old names, but that needs a look. command.type gets no bound, as before. clientAvailableTimeout is unchanged. For a null params read through nullAs, the bound does not count "null" as 4 bytes: a null passes even a bound of 1.

Tests should pin down the counting rules. A text bound counts bytes, not characters, so "é" fits in 2. A number given to a text parameter counts its digits. A value parameter counts a JSON string with its quotes, and an object as its compact JSON. A null passes even a bound of 1. An array parameter counts its JSON text. Each case should check both sides of the bound and the exact error text with its bytes and maximum.